UTF-8 validation of script text is slower than it needs to be. Scripts are almost entirely ASCII, yet every byte is decoded one at a time. Validating large scripts should be faster on mostly-ASCII input, with exactly the same accept/reject behaviour.

Today isValidUtf8 walks the buffer by calling nextUtf8 at each position and fails on the first step that is not wellFormed. For plain ASCII that means a full decode step per byte, which is wasteful when nearly all script text is 7-bit. I want a fast path inside the same loop: if at least eight bytes remain and none of them has its high bit set, skip all eight at once. I load the eight bytes into a uint64_t with memcpy, which handles unaligned input, and test them against the mask 0x8080808080808080. That needs <cstring>. Byte order does not matter because the mask checks every byte. I prefer this to a separate pre-scan or SIMD, since it stays small and portable.

Edge cases: when fewer than eight bytes remain, or any byte in the word is non-ASCII, the loop falls back to nextUtf8 from the current position, so multibyte sequences are still checked exactly as before. After a multibyte step the fast path can resume at any offset. Tests should cover inputs around length eight (7, 8, 9 bytes), a non-ASCII byte at each position within a word, invalid bytes directly after an ASCII run, and a valid multibyte sequence that crosses an eight-byte boundary.